Several parameterized test suites each repeat the same inline lambda that turns a case's title into a gtest name by replacing non-alphanumeric characters with underscores. This copy-pasted naming logic should live in one shared place, so all suites name their cases consistently and a fix only needs to happen once.

Right now MappingFile, JsonWrite, JsonRead and IncludedChecks each pass their own generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.title and replaces every character for which std::isalnum is false with '_', casting to unsigned char first. The bodies are identical, so the duplication is the whole problem. I plan to put one reusable functor, CaseTitle, in a shared test header and pass CaseTitle() at each call site. I prefer a functor with a templated call operator to a free function template, because gtest accepts any callable that takes the TestParamInfo, and a functor means callers never have to name the parameter type.

The functor should only assume the param has a title member. It must keep the unsigned char cast and the exact replacement rule, so the generated test names, and any filters that depend on them, stay the same. In the IncludedChecks file I also want to merge the redundant close and reopen of the flk::test and anonymous namespaces that follows the instantiation. A good check is to list the tests before and after and compare the names.